The PulseAudio output stream misplaces the moment each timing answer describes. It currently dates every answer by counting the request's transport time back from when the answer was read. That is wrong in two ways: the way to the server and the way back are not the same length, and an answer that sits in a held-up loop thread looks a whole hold's length fresher than it is. The heard-time reports that other parts depend on then jump or drift. Answers should be dated from when the server says it was current. The rule behind this should be testable on every platform, like the PipeWire one.

Today report() takes monotonicNowNs(), subtracts transport_usec to get answeredNs, and works out latency from the bytes written but not yet read plus sink_usec. It then passes that time, m_written and the latency to m_feed.noteTiming. The latency part is sound. The time part is not. transport_usec is libpulse's figure for the request's way to the server, and the return trip is something else. On one machine the request takes 0.2 to 2 ms and the answer 20 to 400 us. Worse, if the loop thread was held up before it read the answer, nowNs is late by the whole hold. Subtracting a transport time of a millisecond or two then dates the answer far too recently. The feed would believe the device was at read_index much later than it was.

pa_timing_info carries its own timestamp, the system-clock time at which the answer was current. I read pa_gettimeofday at the same point as nowNs and take pa_timeval_diff to learn how long ago that timestamp was. Subtracting that from monotonic now gives a monotonic time for the answer that is immune to both the asymmetric trip and the hold. I considered adding half the transport time or something similar. But any figure taken from transport is blind to the hold, and the hold is the large error.

The catch is that the timestamp is on the system clock, which can be set back. pa_timeval_diff returns an unsigned magnitude, so I check the order with pa_timeval_cmp and pass a negative age when the timestamp lies after now. In that case the timestamp can't be trusted, and the answer falls back to the old reckoning of transportNs before it was read. A system clock stepped forward would still slip through as a large age. I'll note that as a limit rather than chase it now.

To test this off Linux I move the arithmetic into device_position. There, a plain PulseTimingAnswer struct (nowNs, sinceTimestampNs, transportNs, readFrames, sinkLatencyNs, writtenFrames, sampleRate) goes into heardTimeFromPulseAnswer, which returns the time the answer was current and the heard-in latency. The latency now counts frames, with read_index divided by kFrameBytes, rather than bytes. The stream fills the struct, stores heardInNs in m_reportedLatencyNs and passes atNs on to noteTiming. The header comment at the top of the file and the one on report() need rewording, and so does the shared header's note on which streams it serves.

The tests use 441 frames, 10 ms at 44.1 kHz, and a 20 ms sink. They should pin three cases. First, an answer current 20 us ago despite a 400 us transport: it is dated 20 us back. Second, an answer read 300 ms late after a hold: it is dated 300 ms back, not by its 300 us transport. Third, a system clock set back: the answer is dated by transport, and with no unread frames the latency is just the sink's 20 ms. In every case the heard-in latency stays unread frames plus sink latency.